Two text helpers misbehave on odd input. replaceUnit treats "$" and "\" in the new unit as replacement syntax, so a unit like "$1" comes out mangled. sanitizeFilename can still return "." or "..", and sanitizeInvalidFilename can turn "PRN." into ".". Both are folder references, not file names. Unit labels should keep the new unit character for character. Sanitized names should never be "." or "..", and should be empty instead.

Today replaceUnit escapes the old unit with \Q…\E, so it is matched literally. The new unit, though, goes into the format string "$1 (" + newUnit + ")$2" for boost::regex_replace, so "$1", "$&" or "\1" inside it are read as back-references. Escaping every "$" and "\" by hand is fragile. I would rather capture the two groups with regex_match into a smatch and concatenate group 1, " (", newUnit, ")" and group 2 directly. The matchSuffix pass still runs afterwards. The path with no matching old unit already appends newUnit plainly, so it should be fine. Tests should cover "$1", "\\1$&" with an index tag, and "$0" on a label without the unit.

sanitizeFilename only erases separators, parent references and the characters : * ? " |. So "..", ".", "..:" and "..././" leave a bare "." or "..". I add one small helper that clears exactly those two names. It runs at the end of sanitizeFilename and again after the reserved-stem reduction, because "PRN." reduces to the extension ".". Names like "..." and "..x" must stay unchanged. "com1.." is not reserved, so it also stays. The doc comments in the header need to mention both behaviours.